The "manual arc" (curved section) tool on the forms panel is always greyed out, so a curved section cannot be added to a ceiling outline. It should be usable like the other form tools: pick it, choose the two corners, and add it.

Right now ConnectForms disables dxBLArcManual along with the other tools whose kinds cannot yet be applied. kFormTools has no entry for FigureKind::CurvedSection, and ToolOfForm returns nullptr for that kind, so a stored curved section has no tool. TfmMain also has no click handler for the button. I am adding dxBLArcManualClick to the header, wiring it to SelectFormTool with a new tool entry, and mapping CurvedSection to it in ToolOfForm. I am also declaring ValidateCurvedSection. Unlike ValidateArc and the others, it takes no showMessages flag, so it always reports.

A curved section is defined only by its two corners. Its tool needs a separate field bit that selects the two-corners option page and turns off cxEL1 and cxEL2, rather than reusing kAnchors. Before this, SelectFormTool called ShowOptionImage only after the selected-row early return. I am moving that call, and also calling cxRGTypeOtstupPropertiesChange, before the return, so the page and image stay right when nothing is selected. In tests, the manual-arc button should no longer appear among the tools that must stay off.